The result window shows only the shielding value, even when that value is doubtful. When the handbook formula lands far from the reference model, or outside its valid range, the user learns this only by opening the frequency-characteristic window. The result window should warn right under the result when the entered point carries a warning. The line should show the reference value where one exists, the first warning in plain Chinese, and a pointer to the curve window. Notes stay out of it. Without a warning, the window should look and be laid out exactly as designed.

Right now, adviceText turns an Advice into a Chinese sentence, and its lead, "警告：" or "提示：", is fixed by the item's severity. The result window never looks at the advice at all. The curve window lists every item. That is the only place a user can see that the handbook value and the reference model disagree, for example 1147.8 dB against 244.2 dB for the two-sheet case. I want a single line under the result. I will not copy the whole advice list into it. The curve window already does that job, and repeating notes there would just be noise.

So I split adviceText. The existing version keeps its severity lead and calls a new overload that takes the lead as an argument. resultWarning(PointResult) uses that overload. It finds the first item with Severity::Warning, leads with "参考模型 X dB：" when a reference exists and with nothing when it does not, and ends with "（见频率特性）". If there is no warning it returns an empty string, so notes alone produce no line. Taking the first warning keeps the line short and keeps the list's order. Building the text through the same switch means both windows use identical wording. The result window calls showWarning with this text, and the buttons and the window's height shift down only by the line's height.

The unit test needs to pin down four cases. Notes alone give an empty string, even when a reference exists. No advice gives an empty string. A note followed by a warning skips the note and puts the reference first. Two warnings with no reference give the first one with no prefix. The std::vector<Advice> column needs Q_DECLARE_METATYPE for this. A widget test will cover the layout separately.